The meteogram always shows pressure in hPa and wind in m/s. Users who think in mmHg or km/h have no way to change that, and even if the app state could hold a different choice, it would be gone on the next start. The preferences store should remember the chosen pressure and wind units beside the city, favorites and model. It should load them at start-up and write them on every save. Files written before this existed, or holding a value that is no known unit, must still load cleanly with the defaults.

The preferences file today writes and reads seven entries: id, city, row, col, adv, favorites and model. writeValues puts them into QSettings. holdsValues re-reads the file and checks that every value matches the state before a save counts as done. loadNow walks the entries, reads each typed value with the readText/readInt/readBool helpers, and calls warnWrongType when a value has the wrong type. AppState is gaining MeteogramUnits, with pressureUnit()/windUnit() as names and setUnits(). Nothing persists that choice yet, so a user's pick would be lost on restart.

I'll add two keys, "pressureUnit" and "windUnit", stored as the units' names. Storing names matches how "model" is stored (WeatherModels::name), keeps the file readable, and avoids tying it to enum ordinals. On load I'll write a small loadUnits helper, templated on the same value accessor loadNow already uses. It starts from a default MeteogramUnits and, for each key, reads the text and maps it through MeteogramUnits::pressureFromName or windFromName, which I expect to return an optional. It calls setUnits once at the end, so unitsChanged probably fires at most once. An inner lambda taking the key, the converter and the target field keeps the two keys from duplicating the same three-way branch.

There are three edge cases. A missing key, as in an older file, gives an invalid QVariant, and I return silently so the default stays. A non-text value goes through warnWrongType, the same path the other entries use. Text that names no unit keeps the default and logs a warning that quotes both the key and the offending text. That is a different message from the wrong-type one, because the cause is different. Writing is simple: both names are set in writeValues. holdsValues must also compare them, or a save that lost the units would still verify as good. The header comment of the preferences class needs to say that the units are stored and what the defaults are. The meteogram items have to react to unitsChanged; that work sits in other files.

Tests should cover several cases. A save followed by a load keeps non-default units such as mmHg and km/h. A file without the keys loads as hPa and m/s. An unknown name like "bar" keeps the default and leaves the other key's valid value in place. A non-string value is skipped. holdsValues should fail when a stored unit differs from the state's.